When the idle handler throws, the exception currently unwinds out through Qt's timer machinery before the error dialog appears. Idle processing should instead carry on normally after the error is reported. Separately, a paint that fails on every frame floods the queue with error reports. Only one report should be outstanding at a time.

Right now RaiseIdle wraps the handler call in a try/catch that only resets FInsideIdle and rethrows. It relies on notify to show the error, so the exception travels up through QTimer's frames. I'd rather catch it at the call site. Guard already exists and returns whether the function completed, so I run the handler through it. I then reset FInsideIdle unconditionally and return early when it fails, so a failed pass never reads `done` to stop FIdleTimer. That keeps the timer running, and the idle event goes on after the dialog.

PostException queues a ShowException call every time it's called. A paint that throws on every frame would therefore pile up one queued dialog per frame. I'm adding an FExceptionPending member. It is set when a report is queued and cleared inside the queued lambda just before ShowException runs. I also skip posting while FShowingException is true. Later errors are deliberately dropped until the current one is shown. Tests should check that repeated posts before delivery yield a single dialog, and that the idle timer keeps firing after a handler throws.